The per-block steps of Engine::process are separate out-of-line member functions. They are followVoiceCount, blockContext, takeEvents, writeVoiceSignals, followGates, runModules and renderOutput. Each one costs a real call on the audio thread, once per block or once per chunk. For small chunks that overhead is wasted in the hottest part of the engine. I want these steps to cost nothing beyond their bodies, without folding them back into one long process() function. The exception is the rarely reached gate-level stepping, which should stay out of line. The header comment should say which steps are which.

Right now process() is split into small named steps: following the requested voice count, building a ProcessContext from the HostInfo and macros, taking events (deferred ones first), writing pitch and gate signals, following the gates, running the modules, and rendering the output. That split reads well, but every step is an ordinary out-of-line member function, so the audio loop pays a call for each one. Several of them run per chunk. Each of them is only ever called from process() or, for followGates, from writeVoiceSignals, in this same file, so the compiler could fold them in, but nothing asks it to.

The simplest fix is to mark the definitions `inline` in this file. I considered moving the bodies into the header. That would expose implementation details and make every includer recompile when they change, and the only caller lives here anyway. Going the other way and merging the steps back into process() would lose the structure the header comment describes. Compiler-specific force-inline attributes are also possible, but plain inline is portable and enough of a hint for helpers this small with a single caller.

stepGateLevels keeps its out-of-line definition on purpose. followGates leaves a follower in place for the whole chunk when its next step rounds to nothing, and held notes and long releases leave every follower there most of the time. So the stepping path is usually not reached, and keeping its body out of followGates keeps the common path small. An inline function has to be defined in every translation unit that uses it. That holds here as long as nothing outside this file calls these private helpers, which probably nothing does, but a quick search is worth doing. The definitions must also be in the same file as process(), which they already are. One more thing to check: since stepGateLevels is defined after followGates, followGates must see its declaration in the class. It should.

Outside this file, the comment in the header above GateFollowerRates needs an extra sentence. It should say the steps are defined inline in engine.cpp so they cost no calls of their own, and that stepping the gate levels is the one out-of-line step because most chunks don't reach it. Audio behaviour must not change, so the existing render tests should pass bit-for-bit. A useful test renders a fixed MIDI sequence across several voice counts and chunk splits and compares the output with a reference render, covering both the held-gate path and the stepping path.